Someone at the unit cannot open the web console today, because the one-time code it asks for is never shown anywhere on the device. The System menu should get a last entry, "Web access", that puts the current code and its remaining validity (starting at ten minutes) on the LCD without any Yes/No question. Exit returns to the list. The menu tests must cover the new entry and its place at the end of the list.

The System list today ends at "Codec reboot". Pressing Down three times from the top lands on that entry, and the second row shows no "v" marker because nothing follows it. Once "Web access" is appended to m_itemSystem, the cursor row becomes "#Codec reboot  v". A further Down moves the window to " Codec reboot  ^" / "#Web access     ". The list does not wrap, so a second Down must leave the screen unchanged. I press Down twice and check both times, then press Up so the existing loop over the four Yes/No questions still starts on the same entries. The loop ends after pressing Down past the last question, which leaves the cursor on "Web access". That is where I select it.

The page itself is a plain info page with no question. Its first row is "Web access code ". The code is random, so I match the second row with a regex: a space, six digits, four spaces, "10:00". Before selecting I call vWebCodeForget so that a fresh code is made with its full time. I also check that MenuSystem_webAccessText() returns exactly the row on screen, since it is declared to give the page's second row as it is now. Exit must restore the list screen with "Web access" selected. I forget the code again at the end so later tests don't inherit it. Adding the entry needs <regex> and base/web_code.h in the test's includes.